Reading a CSV file or a text file into a string array first builds a complete copy of every field or line. With files of hundreds of megabytes, that copy is held alongside the file itself. Both commands should fill the array element by element as the file is read, without a whole second copy.

Today CmdReadCsvFile calls SplitCsvFields with `variable->texts.size()` as the limit. CmdReadTextFileLines calls SplitTextLines with a slot count taken from `sizes[0]`, or 0 when there is no dimension. Each gets back a `std::vector<std::string>` and only then loops SetStringElement over it. So every field or line exists twice before anything is stored. I want the reader to hand each text over as soon as it is complete, as a view into the file's bytes. The command then stores it straight away, keeping its own int64 element counter that starts at 0. I keep the split functions, probably for the tests. The view lasts only for the call, so I still need to check that SetStringElement copies what it receives.

The limits and slot computation stay the same. Lines beyond the array are still refused by the setter. Tests should pin that every field handed over lies inside the file's bytes. They should also check that the fields match CountCsvFields, since a script sizes its array by that count. The CSV rules move with this: blank lines store nothing, and a one-field line is stored.